Several test files each build their own version of the same fixtures. The start-up targets list (every slot set to "127.0.0.1") is copied around, and so is a helper that turns strings into target slots. Callers also have to spell out the fuzz namespace to reach the reference model. The copies can drift apart. These helpers should live in one shared place, so every test describes the program's defaults and target lists the same way.

In the reference model test, SettingsFollowTheReadingTable builds its starting targets by hand: it declares a settings::Targets and calls fill("127.0.0.1"). The hostile-settings test has its own startUpTargets() that does exactly the same thing. The hostile-input and injected-fault tests each define an identical slotsOf, and the fault sweep has a joinedLines. These files call fuzz::deleteRunModel or fuzz::applySettingsModel through the fuzz namespace. I want one shared header, target_lists.h, that exposes startUpTargets and the other list helpers. The reference model functions should then be reachable without the fuzz:: prefix from the test namespace. That probably means moving them into purgix::test or adding a using-declaration in reference_model.h, and I still need to check which one fits.

In this file I include the new header and build start from startUpTargets(), marking it const since it is only copied. I drop fuzz:: from DeleteRunModel, deleteRunModel and applySettingsModel. The expected values stay the same: the empty file keeps the start-up list, "a\r\nb\rc" gives three lines, and the twelve-line input fills all twelve slots. If these tests still pass, the shared helper produces the same defaults the old hand-built lists did. One edge case is the include order: reference_model.h comes first, so it must not depend on target_lists.h having been included already. Each of the other test files also has to drop its local copy and include the shared header, or the build fails with duplicate definitions.